The calculator's work limits are scattered across the code: the matrix product cap sits in the matrix adapter, and the equation and Fourier limits sit in their own classes. Gather every limit in one documented place. Then each limit says what it protects, and tests can reach every refusal quickly with smaller limits.

Right now MatrixAdapter::Multiply refuses a product when rows of the first factor times columns of the second exceeds kMaxProductElements. That is a class constant of 1 << 20, declared in the header next to a comment explaining why. Since the limit is fixed inside the adapter class, a build cannot shrink it for tests, and the reasons behind the different limits are spread around. I am moving it to the shared bounds header as kMatrixProductElements. There it shrinks to 1 << 10 under ZORVIK_SMALL_BOUNDS, so a test can hit the refusal with a tiny matrix.

The check itself stays as it is. It still applies only when both texts parse as matrices, it still multiplies in int64, and it still uses a strict greater-than, so a product exactly at the bound still goes through. I am moving the explanatory comment to the definition of Multiply and removing the constant from the header. Any other users of kMaxProductElements will need a look. A test should check that a product one element over the bound gives an empty text and one at the bound does not.